Sorting a large search result in memory, by amount or by a text column, costs more than it should. Every matched row is held as two 64-bit numbers until the sort ends, and each row reads the same column from the engine more than once. The date-order path also asks the engine twice per row. On big expense tables this means needless memory and time. Searches should use about half the memory per row when ranks and rowids are small enough, and touch each value once. Results must stay the same: the same order, ties broken by rowid, and Null first when ascending.

Today `searchSortedInMemory` builds a `std::vector<std::pair<qint64, qint64>>` of (rank, rowid). Null is `NullRank`, the minimum qint64. It sorts the vector, reverses it for descending, then copies the rowids into a second vector. So each row takes sixteen bytes, and a second vector is needed at the end. Each row also calls `money(1)`, and when sorting by amount then `isNull(1)` on the same column. In `beginsRun`, `isNull(column)` is called for every row before `textBytes(column)`, and then the bytes are compared with `QByteArrayView`'s equality.

Real ranks and rowids are nearly always small. An amount's units fit well under a few tens of bits, and a text rank is bounded by `MostTextsRankedInMemory`. Rowids are bounded by the table's largest rowid. So I can pack each row into one non-negative 64-bit key: rank in the high bits, rowid in the low bits. Integer order then matches pair order, and masking the keys in place turns the sorted vector into the result, with no copy. I take `rowidBits_` as the bit width of `max(rowid)` read once before the search, and pack only when that is at most 40. The rank field then gets a bias of 2^(62 − rowidBits) and stays positive. Null is stored as field 0, so it sorts first as before. I considered always packing with a fixed split, but a fixed split either wastes rowid bits or caps amounts. Deriving it from the table keeps the most room for ranks.

Packing must never change a result, so it needs a fallback. If a rowid is negative or needs more bits than the largest one seen at the start, it does not fit. A row inserted after `largestRowid` ran is one way this happens. A rank at or beyond ±bias also does not fit. In either case I unpack every key into the old pairs and continue from there. Unpacking decodes field 0 back to `NullRank` and any other field to field − bias. Reranking texts needs both paths as well. In the packed path it rewrites the field and keeps the rowid bits. The new ranks are below the text count, which is far under the smallest possible bias, so they still fit. An empty table gives `max(rowid)` as Null, which should read as 0. The width is then 0 and only rowid 0 would pack, so everything else falls back correctly. Descending still reverses the whole sorted order, so ties keep reversed rowid order exactly as before.

For the amount read I switch to `optionalMoney(1)`, so one call gives both the value and its nullness. The statistics still count a Null as a default `Money`. I need to check that `Statement` offers `optionalMoney` with those semantics, and add it if not.

In `beginsRun` I read `textBytes` first. The engine gives a null pointer only for Null, or for a value it could not convert, so `isNull` is asked only then. An empty text has a non-null pointer and a size of 0, so it stays apart from Null. I compare sizes and then `memcmp`, skipping the `memcmp` when the view is empty, because `memcmp` must not be handed a null pointer.

Tests should cover several cases. Amount sorting, ascending and descending, should put Null first or last and break ties by rowid. Amounts large enough to force the fallback partway through a search should give the same order as small ones. Text ordering should still give equal reading keys one rank. Date runs should keep Null and the empty string as different runs, and keep equal dates together.